Legend lines and the cursor readout name each curve straight from its numerator's list line or file. Both views should call each curve by one shared, consistent label, so that the legend and cursor line in the plot window match.

Today the Plotter keeps only numeratorFiles_ and passes that array to drawLegend and cursorText. Each of them turns a raw list line into a name, so the Bode plot, the pole-zero window and the listed time responses can each name curves their own way. I want the naming done once per loaded set. That means computing a CurveLabels from the files and the curve count whenever curves arrive, in both plot() and plotCurves(). The Plotter would keep the result in labels_ beside numeratorFiles_, and the legend and cursor would read labels_. Computing it per paint or per cursor move would repeat work, and the result would probably depend on the whole set anyway.

I still keep numeratorFiles_ and its accessor, since convertCurves and other callers use the raw lines. I also expose curveLabels() for callers that need the names. labels_ has to be rebuilt at every place curveCount_ or numeratorFiles_ changes, otherwise it goes stale. Tests should check that the legend and cursor text use the label for each curve, and that reloading fewer curves rebuilds the labels.